The uncaught C++ exception tests only check that a handler gets a plausible number of throw-site frames and that the wrapper carries the same count. They never check which frames those are. A record that starts in the throw hook, or that stops short of or runs past the outermost frame, would pass. Nothing covers an exception thrown before any handler was added and rethrown afterwards, where no throw site was recorded. I want tests that pin the recorded frames exactly in both cases, so a wrong first or last frame fails.

Today printingHandler prints the exception type, the message, info->frameCount, the wrapper's name and reason, and the size of the wrapper's call stack. The parent test reads frames= from each line and checks three things: the count is above 1, it is below 128, and stack= equals it. That catches a wrapped or garbage count. It says nothing about where the recorded stack begins or ends, and that is where throw-hook bugs usually show: the hook's own frame left in front, or the walk cut off early.

The handler runs on the stack that threw, because the uncaught exception goes to the terminate handler and from there to our handler. So the outermost frames of the record should match the outermost frames of the handler's own stack. In the handler I take backtrace() of the current stack and compare the record against it from the outer end, frame for frame, one index from each end. I report the result as tail. I also report above, which is depth minus frameCount: how many frames of the handler's stack lie above the record. tail must be false if frameCount is zero or larger than depth, so the loop never indexes past either array.

For the start of the record, I need to know that frame 0 is the throw site itself and not the hook. Comparing instruction addresses inside throwKind would be fragile. Instead, throwKind stores __builtin_return_address(0) in a global, and I require the record's second frame to equal it. If it does, the first frame is inside throwKind. The store is followed by an empty asm volatile with a memory clobber so the compiler keeps it before the throw. throwKind is already noinline, so that return address is real. The "library" row probably throws from inside library code rather than directly from throwKind, so I skip the caller check there and keep tail=1 for every row.

The unrecorded case needs its own child test. It calls throwKind("plain") before any handler exists and keeps the exception with std::current_exception. Then it adds printingHandler and calls std::rethrow_exception. No throw site was recorded on that thread, so the terminate handler has to use its own stack. The expected record is that stack without the handler and the terminate handler. I pin that with "tail=1 above=2": backtrace's first frame is printingHandler itself, and the only other frame above the record should be the terminate handler. If the implementation instead keeps its own frames or drops real callers, above shifts. Whether the capture code already behaves this way when nothing was recorded still needs a look. If it does not, that code changes along with these tests.

The parent test for that case runs the child and expects SIGABRT. It finds the HANDLER line, checks the type and message ("type=St13runtime_error message=plain"), and checks the tail and above fields. The existing loop gains the tail=1 check for every row and the caller=1 check for all rows except "library".

The file needs <execinfo.h> for backtrace and <exception> for exception_ptr. The backtrace buffer holds 256 entries, which is well above the frame bound the existing test already enforces.